The desktop clock loses its window-manager states once it has been hidden and shown from the tray, or once "always on top" or "embed in desktop" is toggled from its menu. Qt quietly replaces the X window behind the clock, so the program keeps working on a window that no longer exists. Click-through, opacity, the band (on top or below) and being on every desktop then stop sticking, and the clock can get a taskbar entry back. Every toggle should keep working on the one window the clock started with, in any order and after any number of hide and show cycles.

Today "on top" goes through set_stays_on_top, which sets Qt::WindowStaysOnTopHint. On a live window it goes through the QWindow, and otherwise through the QWidget. Embedding goes through apply_band in the X11 window-record code. That function flips WindowStaysOnTopHint and WindowStaysOnBottomHint, then marks the window as on all desktops. After a show, the expose handler runs apply_band again only when the record is embedded. Skip-taskbar and skip-pager are put back separately by apply_skip_taskbar after every show.

The trouble is that flipping either stays-on hint on an existing window makes Qt build a new X window at its next show. The id the program holds, and every state set on it, then belong to a window that is gone. Hiding from the tray and showing again is enough to trigger this once a hint has changed. So the clock seems to work until the first hide, and after that click-through, opacity and the band quietly fail.

I could keep the Qt flags and chase the replacement by catching the new id and copying every state across. That spreads knowledge of a Qt internal through the code and races with the window manager. I would rather never touch those hints once the window exists. Instead, the Widget will remember the band it wants, on_top and embedded, with embedded winning. The band is asked of the window manager directly with _NET_WM_STATE_ABOVE and _NET_WM_STATE_BELOW messages, the same way skip-taskbar already is. apply_skip_taskbar becomes apply_window_states and also applies the band. Because the window manager forgets these states on every hide, they are put back after every show. The expose handler then calls it for any window, not only embedded ones. create_window stops adding the hint and just records stays_on_top.

There are edge cases. One band has to be left before the other is entered, or a window manager may keep both. The on-all-desktops marking should change only when embedding actually changes, or when the window is embedded, so that a plain re-show does not undo a sticky state set some other way. A band change on a window with no X window yet is only recorded and is applied at the first show. Embedding while the clock is hidden must also bring it back on the same window.

Most of the work is in the tests for this file. I need a helper that opens the menu from the tray icon, since that works in every state including hidden and click-through. It waits for a new window of the clock's pid and chooses a row by pressing Down row+1 times, since the first Down lands on the first row, then Return. The rows are 3 for on top, 4 for click-through and 5 for embed, with separators skipped. I also need helpers for a tray double click, a full hide and show, waiting for a state to vanish, and testing for sticky, where _NET_WM_DESKTOP reads 4294967295. Finding new menu windows uses std::find, so <algorithm> is needed.

One long test should pin down the one-window promise. It starts on top, hides and shows, then checks that the same id is still in the client list and still has ABOVE and the skip states. It turns on click-through and expects opacity and no menu from a right click on the face. It then drops on top, hides, and embeds while hidden, expecting the window back as BELOW and sticky. Finally it releases the embed, hides and shows, and expects a plain, non-sticky window that is still click-through. A second test starts embedded from the stored setting, releases it so the setting clears, and then puts it on top.